The skin resource pool still keeps a cache of solid brushes, and every display backend has to know how to make one, yet the skin code probably no longer needs pooled brushes. Drop this unused path so the pool and the backends carry only fonts and key regions.

Today SkinResourcePool::Brush takes the lock, looks the colour up in brushes_, and on a miss charges the GDI budget through ChargeGdiObject before asking SkinGdi().MakeSolidBrush for a handle and caching it. Clear empties brushes_ along with parts_ and fonts_. Because MakeSolidBrush is pure virtual on SkinGdiBackend, the Win32 backend, the null backend, the tracking wrapper and the test's ExhaustedGdi each carry an override only to satisfy it. I could leave Brush in place as a spare, but an uncalled cache still shapes the budget comments and forces every backend to implement it, so I would rather remove the whole path.

That means deleting Brush, brushes_ and its clearing in Clear, the pure virtual and all four overrides, and fixing the comments that list brushes: the header note on Font, the gdiObjects_ note, which becomes fonts and regions, and the backend's opening comment. The build itself will flag any caller I have missed; any that turn up still need a look. Tests should show that fonts and key regions still count against the GDI budget, that Clear still resets the counters and state, and that the tracking backend still reports no leaked handles.